Several benchmark files each carry their own identical copy of a small helper. It reads the process's peak resident memory through getrusage and reports it as the peak_rss_mb counter. Because of the duplication, any fix or change to how peak memory is measured has to be made in every file, and the copies can drift apart. The benchmarks should share one definition of this measurement and keep reporting the same counter.

In this user-import benchmark, BM_ReadUserFile sets state.counters["peak_rss_mb"] from a local peakRssMb(). That function calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024.0. The lesson-page benchmark and the XML import benchmark have the same function, word for word, each with its own include of sys/resource.h. The support header that already provides residentKb() for reading VmRSS is where memory helpers live, so I'm adding peakResidentMb() in the velnor::test namespace there, with the same body, and moving the sys/resource.h include into that header.

Each benchmark then includes support/processusage.h, drops its local function and its sys/resource.h include, and calls velnor::test::peakResidentMb(). The arithmetic is unchanged, so the counter should read the same as before. That includes the existing assumption that ru_maxrss is in kilobytes, which makes the value MB. Because the helper is inline in a header, several benchmark sources can include it without link clashes. I'll check that the header's existing includes still compile on their own. There's no new behaviour to test. Building and running each benchmark, and seeing peak_rss_mb still reported with plausible values, is enough.